A card holder needs to be able to ask for the data we hold about him and get it by email as a PDF of its own. Mail sent to many holders also needs to let us know when the server refuses a holder's address for good. Today only the account statement screen can make a private temporary PDF to mail, so the holder-data mail has no way to build its attachment in the same way. Mass sends also have no way to say which row bounced, and they lose each recipient's unsubscribe token when the list is cleaned up.

Today frmEmailMovimientos has its own newStatementPath. It makes a QTemporaryDir under the system temp folder from a fixed pattern and turns off auto-remove. It then creates pdftempfile.pdf inside that folder, readable and writable by the owner only, and throws AppError 75 if either step fails. The holder-data mail needs the same thing under a different folder pattern and file name. I would rather not copy that logic, so I'm moving it into the mail screen's file as a free function, newPrivateFile, which takes the folder pattern and the file name. I'm declaring it in the mail screen header. That's where ownedAttachmentArg lives, and the mail screen is what removes the file afterwards. The statement screen then calls it with its old pattern and name, and the holder-data factory calls it with its own. The error text becomes generic, because it no longer talks only about a statement. The file needs Errors.h, QFile and QTemporaryDir.

For bounces, SendMail already has an AddressRefused signal that the mail screen never listens to. I'm forwarding it as a new rowBounced(int) signal carrying m_currentRow, which is set from rowStarted. I only emit it when a run is in progress and m_currentRow is inside m_runRows. A refusal outside a run, such as a single welcome mail, then reports nothing, and an index that is -1 or outside m_runRows is never emitted. The header comment says it comes before that row's rowEnded. That holds only if SendMail signals the refusal before the failure, which I still need to confirm.

MailRecipient is gaining an unsubscribe token. sendToEach rebuilds each recipient while trimming address and name, and it has to carry the token over, or mass mail loses it. recipientsFromArgs fills it in as empty.

Tests should check that newPrivateFile makes a fresh folder on every call with an owner-only file, and that it throws when creation fails. They should also check that rowBounced carries the right row index during a run and is not sent outside one, and that sendToEach keeps the token.